Seeking in a song the probe reports no length for is broken: every seek jumps back to the beginning instead of moving where asked. Such songs should seek normally. Songs with a known length should still stop at their end, and no seek should go before zero.

`MainWindow::seekTo` clamps the target with `qBound<qint64>(0, ms, m_lengthMs)`. When the probe yields no length, `m_lengthMs` is probably zero or less. With zero, the upper bound equals the lower, so every request collapses to 0 and the song rewinds. A negative value would even invert the bounds. `showPreviewPosition()` runs before the clamp, but it evidently cannot fill in a length the probe does not have. I considered skipping the seek when the length is unknown, but that would leave the user unable to move at all. So I apply the upper clamp only when `m_lengthMs > 0` and always keep the floor at 0. A seek beyond the real end of such a song is left to the player.

In `MediaService::seek`, the comment about calling play before moving could read better. I would reword it so it says that playing a finished player may rewind it, without changing behaviour. Tests should cover four cases: an unknown length forwards `ms` unchanged, a known length caps at `m_lengthMs`, a negative `ms` becomes 0, and a closed or non-playing form still returns early.